The objective dispatch always runs the widest vector kernel the processor has, so on machines with AVX-512 it uses AVX-512 even for small models. There AVX2 keeps pace with the score's chain of additions just as well and is measured slightly faster on Zen 4; AVX-512 only pulls ahead once the model has enough regressors. Dispatch should pick the kernel by the number of regressors, preferring AVX2 for small models and AVX-512 for larger ones. Tests that force a kernel also need a way to hand the choice back to automatic dispatch afterwards.

Right now `best_kernel()` walks avx512, avx2, sse2 and returns the first one `objective_kernel` reports, falling back to scalar. `active_kernel()` caches that answer in the atomic `active` on first call, and `select_kernel` overwrites the same atomic when a test forces a kernel. `fcna_` switches on `active_kernel()` without looking at `nreg`, so one kernel serves every model size for the life of the process.

The cost model explains why that is wrong for small K. The score is a single chain of additions, 3 cycles per step on Zen 4 and 2 on Sapphire Rapids, so a kernel runs at chain speed as long as its other work fits beside it. llvm-mca puts AVX2's per-observation port demand at roughly (2K + 10) / 12 cycles: 1.86 at K = 7, 2.02 at K = 8, 2.36 at K = 10. From K = 8 it falls behind a 2-cycle chain, while AVX-512 stays under it up to K = 10. Below 8 both keep pace. AVX2 is then the better pick: 0–4% faster on Zen 4 for K = 2..7, and on Sapphire Rapids it leaves port 1 free for the chain's additions, which 512-bit work takes away. So I will add a threshold constant of 8: AVX-512 from 8 regressors on, AVX2 below that.

I still want CPUID asked once, not once per call, and one relaxed atomic load on the hot path. So I will compute both answers on first call and pack them into one int as few * 16 + many. `widest_kernel` (the old loop, now static) gives `many`. `few` is avx2 only when `many` is avx512 and `objective_kernel(avx2)` is true; otherwise it equals `many`. Racing threads still store the same value. A per-K table would be overkill for a single threshold. Re-querying per call would add cost for no gain. Packing needs every enumerator below 16, which the four kernels satisfy.

Forcing a kernel can no longer share that atomic, because a forced kernel must hold for every `nreg` and must not clobber the two cached answers. So I will add a separate atomic, `forced`, defaulting to -1. `select_kernel` writes to it after the same availability check as before, `active_kernel(nreg)` returns the forced kernel when one is set, and a new `select_best_kernel()` resets it to -1 so tests can go back to automatic dispatch. `best_kernel` now takes `nreg` and is the unforced path.

Edge cases: machines without AVX-512 get few equal to many, so nothing changes for them. Builds without VIMOR_SIMD_KERNELS end up with scalar for both, assuming `objective_kernel` returns nothing for the vector kernels there, which I should confirm. A hypothetical processor with AVX-512 but no usable AVX2 keeps AVX-512 for every K. The comparison is strict, so `nreg` = 7 takes the few-regressor kernel and 8 takes the wide one.

Elsewhere, the header declarations for `best_kernel`, `active_kernel` and `select_best_kernel` must change, and any other callers of the old zero-argument forms need a look. The benchmarks need to pass `k` to `active_kernel` for both the kernel they time and their label, and bench/README.md should carry the measurements behind the threshold. Tests should check that on a machine with both extensions `active_kernel(7)` is avx2 and `active_kernel(8)` is avx512. On other machines both should equal the widest kernel. A forced kernel should hold for every `nreg`, and `select_best_kernel` should restore the per-size choice.